Every caller that reads or writes a program option spells out the program name, the "Options" section, a bare numeric key such as "21" and its own default. The same option can end up with different defaults in different places, and the keys mean nothing to a reader. Options should be reached by meaningful names from one shared table that holds each default.

Today Startzaehler_erhoehen goes to SettingsStore::Read and Write itself. For that it keeps a static programmname() helper that only wraps ProgrammName(), passes the "Options" section, the key "21" and the default "0". The speech control, the announcements and the tips dialog repeat this pattern with keys "17" through "20" and "Show Tips at Startup", and each one picks its own default. I want these callers to go through Optionen::Lesen and Optionen::Schreiben with OptKey names, so the section and the default live in one place. With that, the local programmname() helper is no longer needed here.

The counter logic itself stays as it is. It trims the value, falls back to 0 on a parse failure, a negative number or the long long maximum, then increments and writes back. What I still need to confirm is that the table's default for OptKey::Startzaehler is "0" and that the key still maps to "21" in the "Options" section, so existing counts carry over. A test should check three things: a missing value yields 1, a stored "5" yields 6, and the maximum resets to 1.